A duct's terminal losses (inlet and outlet) are not always worked out with the same friction factor that multiplies the duct's own length. Depending on whether the duct's factor was just computed, or whether the branch is a fan, the terminals find their own factor in a slightly different way. Near the slow-flow and turbulent jumps, the total drop can then fail to rise steadily with flow. Separately, a damper branch left by a balance at a tiny residual flow is not recognised as resting on its jump. Both should hold consistently.

Today `CalcFriction` sets `Viscosity` and `Reynolds` from the from-node's dry bulb and `ToDensity`. It then calls `DuctFrictionFactor` with the roughness, the diameter and `RoughWall.Of(Roughness, Diameter)`. `CalcTerminalLosses` works two ways. When `FactorCurrent` is true on a common branch, it hands that `FrictionFactor` to `CalcEquivLengthAt`. Otherwise `TFixedEndFitting::CalcEquivLength` rebuilds the velocity and Reynolds number itself and calls `DuctFrictionFactor` without the rough-wall factor. So a terminal's length, which is added to the duct's and multiplied by one factor, can be stated in a factor from a different law. Near a jump that mismatch is enough to break the monotone rise of drop with flow, which the fitting's own comment says is the point.

I want one computation of the duct law. I'll pull the body of `CalcFriction` into `DuctLawFactor(Speed, Mu, Re)`. It returns the factor and hands back the viscosity and Reynolds number, so `CalcFriction` becomes `CalcArea`, `CalcVelocity`, then storing the result. In `CalcTerminalLosses` the factor is settled once before the terminals run. A common branch calls `CalcFriction` if the factor isn't current and then takes `FrictionFactor`. A fan or sink branch with a diameter and positive density gets `DuctLawFactor` at its own mass flow turned into a velocity. Otherwise the factor stays 0. The terminal then only turns a given factor into a length and drop. So its `CalcEquivLength` keeps the signature but ignores dry bulb and roughness, `CalcEquivLengthAt` goes, and the fitting file no longer needs the friction-factor, air-property or numbers headers. I could instead teach the fitting to pass the rough-wall factor, but that leaves two copies of the law to drift apart again.

One side effect needs care: on a common branch without a current factor, computing terminal losses now refreshes the branch's own `FrictionFactor`, `Viscosity` and `Reynolds`. That seems right, since the duct's length is multiplied by that same factor. Still, callers that relied on the stale values probably need a look. The header comments for `CalcTerminalLosses` and the new method have to say this.

`SitsOnJump` also has a threshold problem. For a branch with fixed drops it treats `Reynolds < 1e-6` as zero flow, and Re scales roughly as ten thousand times velocity in a 0.15 m duct. A balance that rests at a damper's zero typically leaves a few µm/s, which that test never catches. I'll judge zero flow by `std::fabs(Velocity)` below 1e-4 m/s, a flow no reading would show. The jump test at Re 64 and 2300 keeps its relative width of a millionth, under a clearer name. The comments should say why those widths match what a mesh correction leaves.

The tests should pin these cases. A damper at rest, or at ±1 µm/s, sits. At 1 cm/s it doesn't. A plain duct at zero or 1 µm/s never sits. Ducts just either side of 2300 within half a millionth sit, and ones further off don't. I'd also check that a fan's terminal drop equals one computed from the duct law's factor at the fan's flow, rough wall included.